If the player closes the program (Alt+F4 or the window's close button) after a game has ended but before the name entry is finished, the closing screen keeps the ended game's score, but its replay is lost. The replay of a game that ended, by being lost or quit, should be kept in that case too, just as it is when the name entry completes normally. Otherwise that game can never be watched or verified.

Today PlayGame runs the play loop, calls FinishGameRecording to build the Replay, then RecordGame (which presumably includes the name entry), and only afterwards calls KeepGameReplay. The replay lives only in a local variable. If the program is closed during RecordGame, the closing screen never sees that replay. The score side already has a path for this, because KeepIfEnded sends a score record to KeepEndedGame when the game has ended. Replays have nothing like it.

I'll keep a small file-local record of the running game. It holds a pointer to the GameState, the GameRecordingStart, and an optional Replay. The optional is filled as soon as the play loop finishes, and the record is cleared just before KeepGameReplay is called normally. KeepEndedGameReplay is exposed for the closing screen and installed through ClosingHooks. It does nothing unless a game is running and has ended. It reuses the finished replay when there is one, and finishes the recording itself otherwise, since the close may come before the loop returns. It then clears the record and keeps the replay. Clearing before the keep means a second call does nothing, so the replay is not written twice. The ended test is the same one KeepIfEnded uses, so I'll pull it into HasEnded and use it in both places.

A game that is still in play when the program closes has no replay kept. A test should show that closing during the name entry of an ended game keeps exactly one replay. It should also show that a finished PlayGame followed by the hook writes nothing more.